Some QTest data rows in the test sources run past the project's line-length limit or are wrapped unevenly, because they were formatted by hand. They should be laid out the way the project's formatter lays them out, so the formatting check stays clean and later diffs show only real changes.

In TstListView::ordena_data the row "sub-item ascending, compared as text" sits on one line with all its streamed values: the column indexes 1 and 0 and the expected QStringList of "alfa/1", "Zeta/2", "Álamo/3", "beta/4". That line is longer than the limit the other rows in the file keep to. The neighbouring row "text ascending, accents and case read as letters" already breaks after the newRow call and continues on an indented line starting with the stream operator, so I use the same break here. The tokens, their order and the expected list stay exactly the same.

The same reflow applies to long data rows in the other test files, such as the message-box, help-output, process-argument and Oracle-script tests. It is probably best done by running the formatter across the tests instead of editing each row by hand, so the wrapping comes out consistent. There is no behaviour to pin down. The existing ordena cases should pass unchanged, which shows that only whitespace moved.